From the main menu, the volume listing cannot be reached. Pressing V or Ctrl-V, even with disks loaded, only shows a message that the volume listing is not built yet. Users want both keys to produce a volume listing. Ctrl-V should give a listing in a different order from plain V, and that order should go back to its default whenever the program state is reset.

Right now the 'V' case falls through into CTRL_V, and that case only calls not_built("The volume listing") when have_disks() is true. I am filling that in with a real vollist entry point. The two keys need different behaviour, so I am breaking the fall-through. Plain V calls vollist(0). Ctrl-V sets vol_order to 2 and then calls vollist(1). Both keep the have_disks() guard and set redraw. The exact meaning of the argument and of the value 2 belongs in the vollist code, and I still need to settle it there.

This file also holds print_labels, which is a disk-label routine, so it moves out to a labels module next to vollist. I am adding the includes for both headers here. Because vol_order is shared state, reset_program_state has to set it back to 0 alongside print_columns and the other defaults. Otherwise a Ctrl-V order would carry over after a reset. A test should check three things: V with no disks does nothing, V and Ctrl-V run different listing modes, and vol_order is 0 again after a reset.